The runtime's variable code reports failures as bare numbers scattered through the source: 163, 147, 157, 145, 124, the 128 "serious" threshold, and a literal mode argument to the case-folding call. Nobody can tell from reading a return statement what it means or check it against the other modules that produce the same codes. Callers and the error box depend on these values, so they must stay exactly as they are. What's wanted is that every place in the variable store, arrays, sorted lists and startup names its codes, thresholds and modes, with no change in behaviour.

Right now the variable store hands back raw integers from almost every path. SetThroughHookAndStore and VarGet return 147 for a name that is unknown or an array, and VarGet also returns 147 for an empty one, while SetThroughHookAndStore returns 157 for an empty name. VarStoreAssign returns 157 when no slot can be had or the store fails. VarInit returns 124 if called twice and 145 if the slot storage is not ready. The three slot setters return 163 before initialisation. VarSet notes an error only when the result is at least 128 and passes a bare 1 to ErrNote. VarSetFileNumber calls CaseFold with a literal 0. The arrays, sorted-list and startup code do the same thing with their own copies of these numbers.

The number I most want named is 163, because it does two jobs. NotAScreenField, the default g_hook, returns 163 to mean "this underscore name is not a screen field, fall through to the normal store." SetThroughHookAndStore and VarGet both compare the hook's answer against 163 to decide whether to continue. If the producer and the two consumers ever disagree, underscore variables quietly stop reaching the store. So all three have to refer to one name, kErrData, taken from a shared header, runtime/text/err_codes.h. The same header also supplies kErrSintaxError, kErrVarNameError, kErrOutOfMemory and kErrUndefinedWarning, the kErrSerious threshold, kNoteFirst and kCaseLower.

I could instead add local constexprs at the top of each file, the way the sorted-list code already has kSortOwner. That is exactly the problem, though: each module would keep its own private spelling of the same value. I'm moving kSortOwner to a shared kOwnerSort, and the startup slot indices to shared names used with kRunGroup, for the same reason. Startup's ErrNote(2, 0, 0, 0) becomes ErrClear(), which probably wraps that exact call. I still need to confirm that before relying on it.

The values themselves must not move. kErrSerious has to be 128 so that VarSet notes the same set of results as before. The comparison stays "greater than or equal." kNoteFirst has to be 1, kCaseLower has to be 0, and kStatusDuplicate has to be 5, because the sorted-list Insert comment and probably its callers treat 5 as a non-error status. In the arrays Create function, the ternary that picks between 157 and VarTableEnsure's result needs its operand spelled as ErrCode{kErrVarNameError} so both branches have the same type. Whether the enumerator type converts implicitly needs a look at how the header declares it. The array module also gains names for 149 and 168, as kErrDimStrucError and kErrDataOutBound. The misspelling "Sintax" is presumably how the shared header spells it, so I use it as is.

Comments that still cite bare numbers, such as the Decode comment mentioning 147 and the Insert comment listing 0, 5, 163 and 145, stay accurate because the values are unchanged. They could later be reworded in terms of the names. Every file that now uses these names needs the header included, and any other module returning these literals probably deserves the same treatment, but that needs checking separately.

A test should pin each constant to its numeric value, so the header cannot drift. It should check that an underscore name with the default hook still ends up stored and readable. It should check that VarInit returns 124 on a second call. It should check that an array-kind name gives 147 from VarGet and VarSet, and an empty name gives 147 from VarGet. It should check that a failure of 128 or more reaches ErrNote while lower codes do not. Finally, it should check that VarSetFileNumber still lower-cases the file name.